Per-project state such as the summary's range outlives the project it belongs to. After New, Open, Import, keeping a version or recovering work, the leftover state carries over onto the new table. It should end when a different project takes the table's place. A reload of the same file from disk is still the same project and should keep it.

Today Project gives no sign that the table now holds a different project. Both emptyGrid and replaceGridWith run under a Replacing guard and swap or clear the grid. Anything keyed to "this project", like the summary's range, cannot tell a new project from an edit. I'll add a counter, generation_, bumped in emptyGrid and replaceGridWith, with a public generation() accessor. Holders can remember the value and drop their state when it differs. A counter is cheaper than an observer callback. It also avoids guessing from fileName_, which may be unchanged or empty for New.

The catch is fileChangedOnDisk. It goes through loadProject, which probably ends up in replaceGridWith or emptyGrid and would bump the counter. A disk reload is the same project. So I save generation_ before loadProject and restore it on success. If loading throws, the table stays as it was and so does the count, though I should check whether a partial load bumped it first. Tests should pin down several things: New, Open and Import each advance generation(); an external-change reload leaves it unchanged; a failed reload doesn't leave it advanced.